The value cores that run a program against the form's models, ValueCore and PartValueCore, can still copy out a run's state and start it again later from that copy, even once the models have moved on. That extra path makes the cores harder to follow: ValueCore reads the stack's top entry in two different ways and has to remember how deep each run read. The wanted outcome is leaner cores that run only from a fresh load of the form and read the stack straight from its model, with runs started from a load behaving exactly as they do today.

Today ValueCore::snapshot copies the register values, wellFormed flags, w_, wStored_, selected_, taken_, tickedA_, tickedB_, put_, shownPorts_ and controls_. foundEntries copies the stack lines the run read, from deepestRead_ up to foundDepth_. restore puts all of that back, sets stackLines_ to null and points foundTop_ at the saved lines. Because of this, topEntry has two branches. With stackLines_ set, it lowers deepestRead_ and reads the model line. After a restore, it reads from foundTop_, offset by deepestRead_, and refuses to go deeper than the first run did. load resets foundTop_ and sets deepestRead_ to foundDepth_ + 1. PartValueCore has a matching Snapshot, Found and two restore overloads.

I am removing the feature as a whole rather than keeping only the snapshot half. Once restore is gone, foundTop_ and deepestRead_ have no job. topEntry can simply compute line = foundDepth_ - taken_, return false when line < 1, and read (*stackLines_)[line]. Keeping the bookkeeping "just in case" would leave deepestRead_ being updated on every read for nothing. Before removing it, I still need to check every caller of snapshot, found, foundEntries and restore across the project and delete or rework those call sites, or the build breaks. Any include pulled in only for the Snapshot types deserves a look too.

One thing to keep in mind is that stackLines_ now always points into the form's SPReg lines. The form therefore has to outlive each run started from load. That was already the case for ordinary runs. Before any load, foundDepth_ is 0 and taken_ is 0, so line < 1 and topEntry still returns false without touching the null pointer. Tests should check that after load, topEntry walks down the SPReg entries as taken_ grows and stops at the heading, and that cycles and final register values for a loaded run are unchanged.